When Velarium is asked to open a folder, or a file it cannot handle, the message is generic: "cannot open files of this type." It also points to no cause. The error should state the actual reason in plain words, for example that the path is a folder and not an animation, or that the file is empty or is not an IFF ANIM animation.

Today cannotOpenTypeError produces one sentence for every rejected path, "Velarium cannot open files of this type", followed by a general note that Velarium opens IFF ANIM animations. So a folder and a text file get the same message. I am cutting the headline down to "could not be opened" and moving the real reason into the informative text. For a folder, found with QFileInfo::isDir, that text says "This is a folder, not an animation."; anything else gets "The file is not an IFF ANIM animation." Reader and parser failures get their own plain sentences through errorForUser, for example "The file is empty." for a zero-size file.

The command-line screenshot path prints this reason to standard error, so the app-process test that passes the output folder as the input must now expect the folder sentence. The exit status stays 1. The document controller tests also need their expectations updated to the new sentences.